Opening a file for reading or writing currently returns a bare descriptor alongside a separate status out-parameter. Writers pass raw POSIX open flags and permission bits, so callers include fcntl.h even where the code must also build on Windows. Every caller also has to remember to close the descriptor on each path out.

I want opening to return one result that either holds an owned, self-closing file or says why it failed. The write behaviours callers actually need (create and truncate, create and append, truncate existing, create new) should be chosen by name. Permissions should be expressed without Unix mode bits.

Today the POSIX side defines `CFileIo::openForReading`, `openStream` and `openForWriting` as members that return an int and fill a `result_t&`. `openForReading` and `openForWriting` reset the status first, and a file-local `refuse` closes any descriptor, sets the status and returns -1. `openForWriting` takes caller-supplied flags and a `mode_t`. It deliberately strips `O_TRUNC` from the open call and applies `ftruncate` only after `fstat` confirms a regular file, so a FIFO or device is never truncated. Alongside these sit `closeFile`, `endOf`, `seekTo` and `truncateTo`, all on raw descriptors. The settings history code shows the cost: it includes fcntl.h, spells out `O_CREAT | O_TRUNC, 0666`, and closes by hand.

The root problem is that the platform boundary speaks POSIX. The Windows build has to reinterpret those same flags and squeeze `mode & 0200` into `_S_IREAD`/`_S_IWRITE`. Ownership of the descriptor also rests entirely on the caller. I'll move these functions into `file_io_platform` as plain functions that return `CFileHandle::opened_t`. `refuse` then becomes a constructor of a failed result, and success wraps the descriptor in a `CFileHandle`. The public entry points move to the handle type, so the platform layer no longer needs to be `CFileIo` members.

I could keep int flags and simply wrap the result, but that leaves fcntl constants in portable callers. Instead, `openForWriting` takes a `CFileHandle::Write` and a `CFileHandle::Permissions`. A small `flagsOf` maps each mode to `O_CREAT`, `O_CREAT | O_APPEND`, nothing, or `O_CREAT | O_EXCL`. `truncates` answers whether `ftruncate` should run, which keeps the truncate-after-check ordering without ever passing `O_TRUNC`. `Document` maps to 0666 and anything else to 0644. The Windows side gets its own `flagsOf` with the `_O_` constants and ignores the permissions argument. Its comment says a Windows mode only records whether the file may be written. `openStream` becomes file-local because only the FIFO branch of `openForReading` uses it. Its single blocking open and its explanatory comment stay as they are.

Some edge cases need care. `flagsOf` switches over every enumerator and then returns 0 after the switch, so an out-of-range value opens without creating anything rather than falling off the end. `CreateNew` relies on `O_EXCL` to fail on an existing path, and that failure goes through `openFailure` like any other open error. The `NotRegular` check must still run before any truncation, and the descriptor must still be opened `O_NONBLOCK` and only switched back with `setBlocking` afterwards, so a FIFO never blocks a writer. The callers I'm converting used 0666 and don't pass permissions, so the handle's default should probably be `Document`. I need to confirm that in its header.

`endOf` goes away. `appendImage` will use `file.size()` to remember where to truncate back to, and I still need to check that `size()` reports the current end on an append-mode descriptor. `readHistory` drops its explicit `closeFile`, so the handle's destructor must close. The Windows file loses `CFileIo::openStream` and the `0200` test. The file_io header and whatever builds on `closeFile`, `seekTo` and `truncateTo` need updating to reach them through the platform namespace.

The tests should pin down several things. `TruncateExisting` really empties an existing regular file. `CreateTruncate` against a FIFO or a folder returns at once with `NotRegular` and leaves the target untouched. A missing directory yields `Missing`, and `describe` still gives its message. Where practical, I'd also cover `CreateNew` refusing an existing file and `CreateAppend` preserving earlier contents.